Netlisting a hierarchy to Verilog goes wrong when a child cell has a scalar port whose name looks like a bus bit. This happens with the names yosys splitnets writes: in the cell the port is written "\s[0]\", meaning the scalar "\s[0] " (the escaped name plus its closing space), not bit 0 of a bus "\s". The child should declare that port as the escaped scalar, the parent should connect to it under the same name, and yosys or iverilog should read the netlist back with no errors or warnings. Otherwise imported, synthesised designs cannot round-trip.

Today the test HierarchyWithEscapedNamesReadsBack copies escpair.trz and esctop.trz into the design unchanged and netlists esctop as Verilog. It checks that no messages are shown, then has yosys (or iverilog if yosys cannot be started) read leafcells.v together with esctop.v and run "hierarchy -check -top esctop". It expects exit code 0 and no "arning" in the output. That covers escaped names running into the following ",", ")" or ";". It never covers a scalar whose escaped name contains brackets, and that is the splitnets case. In the cell, "\s[0]\" stands for the scalar "\s[0] ", yet the netlister probably reads the "[0]" as a bit index. It then declares or connects bit 0 of "\s", so the child and parent stop agreeing on the port. The real fix belongs in the Verilog netlister, which I still need to look at. Here I want a test that pins the behaviour down.

I do not want to copy the whole body for a second case, so I am moving it into a fixture helper with two inputs. One is the scalar's name as written in the cell, and the other is the declaration line expected in the child. The test cell files already carry the escaped scalar as "{\e,f}". The helper reads each .trz, replaces that token with the chosen name in braces, and writes the result into the design. The first test passes "\e,f" and expects "  input  \e,f ;". The new test passes "\s[0]\" and expects "  input  \s[0] ;". So the port must come out as one escaped identifier that ends in whitespace, with no vector range. Adding more .trz fixtures was the other option, but each one would be a near copy of the existing pair, and the substitution keeps the hierarchy identical between cases.

The helper now asserts on the text returned by Netlist, not just on whether the tools accept it. A netlist that declares "\s" as a bus and wires both sides the same way could still pass yosys's hierarchy check. The declaration check catches that. Failure output also prints that returned text, so it no longer re-reads the file from disk.

I am also quoting each source path in the yosys read_verilog command. The old version joined them with plain spaces, which breaks if TEST_DATA_DIR contains a space. iverilog takes the sources as separate arguments, so it needs no quoting. The skip when neither tool starts stays as before, and so do the exit-code and "arning" checks.

The substitution has one edge case: it depends on the exact text "{\e,f}" appearing in both cell files. If it is missing from either, the replacement silently does nothing and the first test still passes. The declared-line check in the new test would catch that, because "\s[0] " would never appear. The netlister fix itself needs to keep treating names like "\e,f" as escaped. It must also stop splitting a trailing-backslash escaped name into base and index, both in the child's port list and in the parent's named connection.